The test that closes the CLI's output pipe partway through a simulated CD-R write depends on how long the virtual drive's write takes. At the default pacing, its timing does not reliably fit the test's window. The test needs to control that pacing so it checks what it claims: the write carries on and the CSV rate curve still gets written.

AClosedOutputPipeDoesNotStopAWrite runs the CLI through RunChildSignalled. It uses the cd-r-blank virtual drive and runs "perf rate --write --simulate --csv". DORVEX_VIRTUAL_DRIVES is set to empty, with 120, {} and 1 passed as the remaining parameters. It then expects exit code 0 and reads the curve from the CSV. The behaviour under test only means something if the pipe closes while the simulated write is still running. How long that write takes depends on the virtual drive's pacing, which the test does not set today. So the run may either finish before the pipe closes or run long against the time limit. I haven't measured this; it is my reading of why the result depends on timing.

I'll pass a global "--pace 40" before "--virtual-drive" and leave the rest of the arguments as they are. I'm choosing this over changing the 120 or the trailing 1 because those are parameters of the harness and do not control the drive. I still need to check how the CLI reads --pace, and confirm it accepts a value of 40 and applies it to the virtual drive. The assertions stay as they are: exit code 0, and a non-empty curve in the CSV.